Today `motor add FILE` silently overwrites the user's existing motor of the same model. Someone adding a sheet received from a supplier or colleague can lose their own motor without warning. Adding a sheet that would replace a stored motor should ask first, and leave things unchanged unless the user agrees. Scripted use needs a way to answer yes up front with `--answer yes`. The command's usage text should show this option.

Right now the add verb reads the sheet and goes straight to `store.Add(sheet)`, which writes `<model>.kmt` and replaces any sheet of that model. It neither asks nor warns. The store now has a `Replaces(sheet)` check, documented as covering a stored sheet or a file of the model, so the command can ask before writing. I validate the sheet first with `sheet.Validate(texts)`, so a bad file fails with its real reason before any question comes up. The question goes through `TCliDialogs`, and its answer comes from `--answer`, which defaults to "no". If the reply is anything but `mrYes`, the command returns 1 and nothing is written.

The prompt text comes from the "ReplaceConfirm" label, formatted with the sheet's model, so that label probably still needs adding to the texts. The registrar's usage string has to mention `[--answer yes|no]`. A test should pin down four things. Adding a new model never asks. Replacing a model without `--answer yes` returns 1 and leaves the old file as it was. With `--answer yes`, the new sheet is written and its path is printed. An invalid sheet is rejected before the question.